The analysis run checks its run mode and calculation job against bare integers such as 0, 1, 2 and 4. Readers have to look up a comment to learn what each number means, and the same meanings are repeated across several files. I want those checks to read by name, with one shared definition, and with no change in behaviour.

Today this file tests runMode == 0 in RecordBinding to decide whether a binding is added to BindingList for an interactive run. It tests runMode > 0 there and in AbortRun to decide that a batch run marks RunErrorFlag, or sets its solver result channels to kMissingValue. The meaning of 0, 1 and 2 is written only in a comment on the runMode member. The sweep, the link solver, the side-results step and the loading code all repeat the same literals. Because of that, the meaning can drift and is hard to search for.

I'll include the shared run-codes header and replace the literals with the named constants. kRunInteractive stands for 0, and the batch modes compare greater than it. I'm keeping the comparisons as written, including the ordering test "> kRunInteractive". I won't turn them into equality tests against kRunBatchFirst or kRunBatchNext, because the ordering test also covers both batch modes and any future one. The constants have to keep the values 0, 1 and 2, since callers still pass plain int16 values. A test should pin down that an interactive binding still reaches BindingList and that a batch abort still fills the missing values.